When several rotations are requested in one list, a promax entry has to give the same pattern it gives when run alone. Today the list test covers only orthogonal rotations. Promax is a special case: its prerotation is kept only when promax comes first in the list.

The test EachListEntryRotatesTheUnrotatedSolution now checks that a varimax entry in a list matches a standalone varimax run on the OrthRotFactPat table, within 1e-12. It does not cover promax. Promax matters here because it builds on a prerotation. If promax follows another oblique method such as quartimin, it should start from the unrotated solution, not from the previous entry, so it should equal "rotate=promax prerotate=none". If promax heads the list, its usual prerotation is kept, so it should equal plain "rotate=promax".

I'll cover both orders as a small table of cases and put each under SCOPED_TRACE, so a failure names the list that failed. Each case asserts a zero exit code with the log attached. It then picks the right ObliqueRotFactPat occurrence, since quartimin produces its own oblique pattern. That makes promax the second one in the first case and the first one in the second. The tolerance is looser, at 1e-10, because promax involves more arithmetic. If the table helper does not already take an occurrence index, it probably needs one.